When an action rewrites a text file, the undo journal first writes a full copy of the old content and flushes it to disk, and only then does the replace. On large files that doubles the write work. The journal should keep the previous file at no extra copying cost whenever it can, and the action must stay undoable if it fails partway.

Today `rewrite` calls `FileUndo::before(file, content)`. That opens a journal entry, writes `content` to `stem() + L".bytes"` through a `VFile`, flushes it, records the digest and saves `State::Before`. After that, `replaceFileContent` writes `target.new` and calls `replaceFile(temporary, target)` without a backup name. The old bytes therefore get written a second time, even though ReplaceFileW can move the old file to a backup name itself. I want a `beforeReplacing` that records the entry as before, but marks `previousTaken_` (the file itself ends up in the journal) and returns the `.bytes` name. `replaceFileContent` gets a backup parameter and passes it on to `replaceFile`. The backup only works on the same volume, so `sameVolume` compares `GetVolumePathNameW` of both long paths. If that fails or the volumes differ, I fall back to `before(path, content)` and return an empty name. That fallback is why `before` must not open a second entry when `stem()` is already set. Other callers of that overload need a look, in case they reuse a live stem. I also drop the flush of the copy: the OS cache outlives the process, and the record that names it is saved.

Tests should check that on one volume the journal's `.bytes` holds the old bytes after the rewrite and that undo restores them. On another volume the copy must still be made. When the replace fails before the backup exists, `putBack` must still cope with a `.bytes` file that was never created; that path probably needs checking.